A printer added after the server has started loses the documents of its first jobs as soon as those jobs end. Until the periodic history trimming next runs, such a printer keeps the framework's default of no kept documents. Every printer should follow the server's configured job-history and document-retention limits from its first job onward, so those early jobs can still be inspected or reprinted.

Right now the server's job-history limits reach printers only through the history keeper's timer, which runs at startup and then every few seconds, and through keepHistory. A printer added between two rounds keeps the framework's defaults, which keep no documents. If its first job ends before the next round, the framework removes that job's document right away. processQueuedJob and processRasterJob both start jobs without touching the printer's limits. I want to apply the configured history to just this printer at the start of each job, before the job can end. Running a full keepHistory round there would go over every printer and clean the whole system's jobs, which is more work than a job start needs. Its header also says to call it with no printer or job locked, and I probably can't promise that inside a job callback.

So I'll add a per-printer helper that takes the printer's link and config and calls applyHistory with that printer's jobHistory. It has to do nothing when the printer is null, when it has no link or config, or when jobHistory is below kMinJobHistory. In processQueuedJob it must run before the isStopping early return, so even a printer that is stopping gets the limits. In processRasterJob I'll call it right after the history is read. Separately, labelPrintRaw should stop setting impressions completed by hand, because the framework already counts the document as printed once it returns true. A test should add a printer after startup, print one job on it, and check that the document is still kept once the job ends.